The cabinet read-ahead buffer is filled to its full allocated size. That size is not a whole number of data blocks with their headers, so a full block often straddles the end of a fill. Stored blocks then have to be copied before they can be used. Full blocks should fit wholly inside each fill, so that each one can be used where it lies.

Right now AllocateReadAhead sets cbAheadBuffer to whatever size the allocation succeeded with. That is either kReadAheadMost (256 KiB) or kReadAheadLeast (kMaxEntryWithReserve plus 32768). Neither size is tied to the stride of a full block, which is cbDataHeader plus 32768 bytes of data. Since a folder's blocks are read from its first one on, a fill usually ends partway through a block. The tail of that block then has to be joined with the next read, and for stored blocks that means moving bytes to the front. I'll round the usable size down to a multiple of cbDataHeader + kBlockDataMost. No full block then straddles a fill boundary, and only a folder's last, shorter block can sit anywhere. I'll also redefine kReadAheadMost as 8 * kReadAheadLeast and give the 32768 a name, kBlockDataMost. Then cbAheadBuffer takes the meaning of "the part a read fills", not the allocation size.

There are edge cases to check. cbDataHeader must already be set when AllocateReadAhead runs, probably from the cabinet's per-data reserve, or the stride is wrong. kReadAheadLeast must still round to at least one stride. It should, since kMaxEntryWithReserve probably bounds the header and reserve. Freeing still uses the pointer alone, so keeping only the trimmed size is probably fine, but that needs a look. A test should pin down that, with the largest data reserve, stored blocks are consumed in place, never straddling a fill, under both allocation sizes.